Today the video window builds and owns its desktop and full-screen stage itself. The main form reaches that stage through `DSVideoWindowEx2.Stage()` to hook up the wallpaper-layer-missing hint. That ties the engine's video window to the desktop code. The engine should stay free of desktop specifics, and the main form should keep showing that hint.

Right now the main form's header pulls the engine's `ds_track_bar.h`, `filter_graph.h` and `video_window.h` from a flat `player/engine` folder. The constructor sets `OnLayerMissing` through `DSVideoWindowEx2.Stage()`, so the video window has to know the desktop stage type. I want the video window to take a factory for its picture host instead. The main form passes a lambda that builds a `desktop::DesktopStage` from the `engine::HostedPicture` and a colour. The video window keeps ownership of the stage. The form keeps only a raw, non-owning `desktopStage_` pointer so it can still wire `OnLayerMissing`. A `unique_ptr` in the form would fight the window's ownership. A forward declaration of `desktop::DesktopStage` in the header is enough, and the source includes `desktop_stage.h`.

One edge case is ordering. `desktopStage_` is only set once the factory has run. The constructor dereferences it several statements after `SetPictureHost`, so I need to check that the window calls the factory by that point and not later. The engine headers move into subfolders (graph, video, seek, mf, overlay, filters), so every include across the project has to follow. Tests that built a bare `TDSVideoWindowEx2` now need a host supplied, and a `HostedVideoWindow` test helper covers that. A test should check that the layer-missing callback still fires through the stage the form captured.